The time and count boxes in the function editor decide their rules from hard-coded function numbers: which codes take a time, a voltage, a count or a repeat count, and where each byte of the number goes. The function table is meant to be the single description of what a line's bytes hold, and the largest allowed values are also kept in two places. Adding or renumbering a function means editing the editor too, and the two copies can drift. The boxes' key rules, cutting, limits and packing should follow what the function table says a line packs. Reading a stored line back into the box should use the same layout.

Today every entry point here except `TimeBoxValue` takes the raw function code `f`. `TimeBoxKindOf` turns it into a kind: 9 or 128..255 is a time, 13 and 14 a voltage, 34..40 a count, 10 a repeat count. `RuleOf` turns that kind into a rule that holds the length, the digits allowed before the point, the cut, the message and a `Limit`. `WriteTimeValue` does not even use the kind. It tests `f` again with its own ranges and hard-codes 128 as the base that the output-time hundredths are added to. So the knowledge of which codes pack which number lives in at least two places in this file. The largest values (59999.99, 10.2, 4000, 59999) also sit in this file's rule table.

The function table now gives each `FunctionInfo` a `LineFields` with `Packs`, a `model::Quantity` that says which number the line packs. `model::MaxQuantity` gives each quantity's largest value. I want this file to key on that. `RuleOf`, `TimeBoxMaxLength`, `TimeKeyAccepted`, `CutTimeText` and `TimeLimitMessage` take a `Quantity`. Wait time and output time share the time rule. Level maps to the voltage rule, compare value to the count rule, and repeat count to the repeat rule. `TimeBoxKindOf` and the editor's own kind enum then have no reason to exist. The `Limit` member comes out of the rule, and `TimeLimitMessage` asks `MaxQuantity`, so the numbers live once, in the model. The message text stays here, because it is wording for the editor.

`WriteTimeValue` needs more than the quantity. Output time adds its hundredths to the function's first code, so it takes the whole `FunctionInfo` and uses `FirstCode` instead of 128. I could pass the quantity plus a base byte, but the function entry is what callers already hold, and it keeps the layout questions in one place. For the same reason I'm adding a reader that turns a stored code back into box text. It uses the layouts the model comments describe: P1*256+P2 plus P3 hundredths for wait time, and P2*256+P3 plus the hundredths offset from `FirstCode` for output time. It also reads 0.04 steps for level, P2*256+P3 for repeat, and P1's high nibble *256 + P2 for compare. Writing and reading then mirror each other. A small caption helper can give the repeat count its label, "Number of Times", and nothing for the others.

Edge cases to keep. Level still rounds half to even with `nearbyint`, so 2.5 V stays 62. Compare value shares P1 with the counter number in the low four bits, so I'm pulling the "high*16 + counter" packing out into `CompareCounterByte`. Code that changes only the counter pick can probably rebuild that byte without rewriting the value, though that caller still needs a look. The limit check still compares in hundredths, so 59999.99 is not refused through float error. A quantity of None keeps `MaxLength` 0 and gives no message.

Callers elsewhere pass `f` today. They have to be moved to pass `function.Fields.Packs` or the `FunctionInfo`, and the header declarations need the same change. The rule tests now build `KeyCase` from a `Quantity` rather than a code number.

Tests should pin several things. Key acceptance per quantity: a second point, a point in a count or repeat count, a third decimal, too many digits before the point, and a full box that takes a key over its selection. Cutting with and without a point. The limit messages at and just over each `MaxQuantity`. A write-then-read round trip for every quantity, including output time on a function whose first code is not 128 and a compare value above 255 with a nonzero counter.